The GUI benchmarks' shared support ties things to the fixture server even where they need only a host:port or a base URL. Two helpers sit privately in one benchmark and can't be reused: picking the largest sample lesson (its catalogue entry and bytes), and waiting for the player's movie to finish loading. A new benchmark should be able to reuse both. It should also be able to build the main window and the bare-page URL from plain strings. Every existing benchmark must keep measuring exactly what it does now.

Today ProgramWindow takes a FixtureServer and calls only HostPort() on it, to set the site host and the two lesson hosts. BarePageUrl also takes the server, but reads only BaseUrl() from it. Both really need a string. So I'll have them take a std::string, and the callers will pass server.HostPort() or server.BaseUrl(). That lets a benchmark point the window at any host:port it likes, not only at a fixture server it owns. The comment on ProgramWindow has to name hostPort instead of server.

The lesson-load benchmark has two helpers in its anonymous namespace. LargestLesson returns a pair, and WaitForMovieLoaded uses the file-local kLimit. I'll move both into the shared header. The pair becomes a small SampleLesson struct with named fields, entry and body, so callers don't rely on pair order. The limit becomes a parameter, so each benchmark picks its own. The header then needs lessons/catalogue.h for LessonEntry and a forward declaration of FlashView.

The implementation file needs flash_view.h and the sample-lessons header. The benchmark no longer needs the sample-lessons header, since the scan moves out of it. In the scan, best starts empty, so an empty catalogue returns a default entry with an empty body. That replaces the old dereference of an empty optional. It also assumes Lookup succeeds for every catalogue row, which I'll probably want to confirm. The other benchmark only changes how it builds ProgramWindow. A check worth keeping: the lesson benchmark still serves the same largest body at both paths, and its timings come out the same.